A tool call whose text is huge freezes the chat window. Output made of very many short lines turns every line into a block of the text box. An input of deeply nested JSON, a megabyte nested 256 deep for example, is parsed and laid out on the window's thread as the card or row opens. The window should keep answering. A text of very many lines should show only its first lines, under a line that says so. Copying it should still give the whole text. Long parameters should arrive shortly after the card or row opens, and the card and its group should grow to fit them.

As far as I can tell, the tool data text view takes what it is given in one go. Output of 20,000 lines is counted and measured exactly, so the existing test can check the height of one line against the layout. But the document still gets every line as a block in a single call on the window's thread. With 100,000 short lines, building those blocks is the cost, not the measuring. The parameters section probably pretty-prints the invocation's input as the details open, also on the window's thread. For JSON nested 256 deep and a megabyte long, both the parse and the layout land in the event loop at once.

For output, I plan two limits. The view keeps only a head of the text, ToolDataText::shownLines lines, plus one notice line built by TranscriptTextCut::notice from the head length and the full length. That notice reads "Showing the first …". The view also fills the document in pieces of pieceLines lines, one piece per turn of the event loop, and isFilling reports whether pieces are still due. Copying must take the original text from the cut, not the document, so select-all and copy still put every line on the clipboard. I prefer this to a lazy model or a custom paint path because the existing counted-height logic stays. sizeHint is worked out from the count before any piece lands, so the card does not jump while it fills.

There are edge cases. If a new text comes in while pieces are still due, the fill has to start over from the new text. Otherwise the old tail gets appended to the new head. Output that is streamed and only grows keeps its head, and only the notice is rewritten with the new total. The existing test that shows a 20,000-line card as its own window needs care. That window is as tall as the whole text and would be painted whole while the pieces arrive, so the test hides the card before waiting for the fill to finish.

For input, anything longer than ToolDetailSections::parametersAtOnceLength goes to the global thread pool to be read and formatted. Deep levels are kept on one line under a "Levels deeper than …" line, and the result is also cut to the shown lines. Meanwhile the section stays empty. When the result lands, the card must be as tall as its new lines at the moment it emits detailsResized, and it emits that exactly once. Each job needs a generation check, so that when a newer input arrives the older result is dropped, even if it finishes later. A short input is still formatted at once, so its text is there right after setInvocation.

Other places have to follow. ToolActivityRow derives its summary from the input, so it too has to wait for the background read: an empty summary at first, then "edit a.json". The row's details need something like isLayingOutParameters. The open group has to measure itself again and emit rowsBuilt when the parameters arrive, so the transcript grows. The stress harness and the screenshot tool should get a nested-JSON tool-call case as well.

The tests should pin down several things. Right after setText, no more than one piece is in the document. Replacing the text mid-fill takes off the old head. The line count and block count are shownLines plus one. The last shown line is the expected number, and the notice is the last block. The clipboard gets the full text. For a card with long input, the test should check the empty start, one resize, a height gain of more than 1000, the "Levels deeper than" opening and the line cap. Finally, a short input set after a long one must survive waitForDone and processEvents unchanged.